The Ellipses benchmark's peak_kb counter undercounts the engine's memory. It sums the sweep lists, boxes, rings and ring-area lists, but leaves out the engine's flattened input: the flattened samples, their links, the contour ends of the flat data, and the chains. The reported peak should include them, so that memory comparisons between engine versions reflect what the engine really holds before output.

The benchmark computes peak_kb after resolving and before Output(). It multiplies each list's capacity by its element size: 4 bytes for contourEnds, 8 for active and ringsByArea, and sizeof for boxes and rings. The engine also keeps flat (FLATTEN_SAMPLE), flatLinks (OVERLAP::OLFLATLINK), flatContours (4 bytes each, probably int32 indices like contourEnds) and chains (OVERLAP::OLCHAIN). None of these is counted, so the figure misses a real share of memory. With list buffers now reused per thread, memory held across runs matters more, and the counter should cover every list the engine owns. The engine's member names and types still need a check before I rely on them.

I will add those four terms to the same sum, using capacity rather than count because capacity, plus one item, is what is allocated. I will also update the header comment to say the flattened input is included. A test should confirm that peak_kb goes up by these lists' capacity times element size and that the events counter stays the same.